Changing or dropping an LED output's target host aborts the pending name lookup. In the Qt we build against, that leaks the lookup's callback. Tests that enter a made-up host name also set off real resolver queries. Host changes should not leak, and a late answer for an old host must never apply. Tests should not depend on name resolution.

Today `LedSender::resolve()` and the destructor both call `QHostInfo::abortHostLookup` on any lookup still under way. With this Qt, aborting leaks the callback. Instead I will leave the lookup running and make its answer harmless. I'll add a generation counter that `resolve()` bumps and the lambda captures. An answer from an older generation returns early. On destruction, Qt drops the callback because it is tied to the sender as context, so the destructor can become default. Hosts ending in ".invalid" can never exist, so I report "cannot find host …: no such host" at once without asking a resolver.

The settings dialog test types " wall.local ", which probably reaches a real resolver once the settings are applied. I'll switch it to " 127.0.0.1 ". A literal address likely needs no lookup, and the padding still checks trimming. Tests should also pin that a stale answer after a re-resolve is ignored.